When the server runs at its accept cap, the listen backlog lets a large queue of peers build up, and most of them are clients that keep reconnecting. A newly connecting client then waits behind all of them for seconds. Keep the queue short enough that a newcomer is accepted promptly.

Right now Acceptor::listen binds the socket and calls listen with SOMAXCONN. On this system that lets the kernel queue thousands of completed handshakes. The queue drains in order, so when the port is at its accept cap, anyone who arrives late waits behind everyone already there. Peers that reconnect over and over keep the queue full, and a backlog of 4,096 packed with them held newcomers back for seconds. At roughly 2,000 accepts a second, a backlog of 256 clears in about an eighth of a second. Once it is full the kernel drops further SYNs, and those clients retry on their own timers. The reconnecting peers end up waiting there too, so they no longer get ahead of a newcomer.

I'm adding a kBacklog constant of 256 to the Acceptor class, next to kBackOff and kRoomWait, with a comment explaining where the number comes from, and passing it to listen. I'm keeping it as a fixed constant rather than a configuration knob, which seems enough for now. One edge case: the kernel may clamp the value to its own somaxconn limit, and 256 probably fits under that. The bind-error path and the socket options stay as they are. A test should check that the listening socket's backlog is kBacklog and not SOMAXCONN, for example by filling the queue without accepting and confirming that extra connects stall.